Headers across the sources are included by bare file name, such as "DB_Dll.h" or "QlUtil.h", so a reader cannot tell which area of the code a header belongs to, and the build has to search one flat set of include paths. Includes should name each header by its subsystem directory: connection dialog, database, runtime, utility library and the others.

Right now ModeloAcceso.cpp pulls in its own header and about nine project headers by bare name: BasesRegistradas, Conexion, DB_Dll, LBM_Common, ModGlobal, Operador, Pasos, Programa and QlUtil. That works only if the build adds every header directory to the include path, and it hides which layer each dependency belongs to. I want every project include to carry its subsystem prefix: connection_dialog for ModeloAcceso and BasesRegistradas, db for Conexion and DB_Dll, runtime for LBM_Common and ModGlobal, utility_library for Operador, Pasos, Programa and QlUtil. The Qt system includes stay as they are.

This is not a one-file fix. The same rewrite applies to every source that includes these headers, including DB_Dll, LBM_Common, IniciaAplicacion, the generator files and the tests. Test-local headers like BaseDePrueba.h stay bare. The build's include roots probably need to point at the directory above the subsystems, and I still need to check that. Headers that include other headers need the same prefixes. The real test is a clean build where only the root include path is given.